The key search reads each matching draw's tier values from the results table with a separate query for every draw found. This comes after the fault check has already read those same result rows. The search should take the values from the check's own pass, so large searches stop doing redundant reads.

A draw whose key is lost (null or empty) after a first search must also be reported as damaged rather than quietly matched.

Today CheckDraws with an `only` list walks each key's ResultsEuro rows in ID order only to judge them. The search then prepares its own statement with limit/offset to fetch the k-th row's Valor per draw. DrawVerdicts caches only fault lists. Inside a write transaction it clears itself and returns CheckDraws directly, which gives a caller no cached values to read. I want CheckDraws to optionally fill a hash of per-key values in row order, taking integers as stored and anything else as 0. A non-integer value already makes the draw faulty, so it is never reported as a valid hit.

The cache entry becomes a struct holding faults plus values, and a value(key, tier) accessor answers for tiers 1 to 13. It returns 0 for a key the last faults() call did not name or for a missing row. That is better than re-querying, because the search needs the values exactly when it needs the verdict. Under a write transaction the cache must still be emptied, but it should hold what this call reads so value() works, and the next call clears it again.

An empty key matches no rows, so it needs an explicit key fault. The test should break a draw's key after a first search and check that the later search sees the damage.